Array varyings do not work in vertex/pixel cross-compilation. A declaration like "float2 t[4] : TEXCOORD0" should occupy TEXCOORD0 through TEXCOORD3, the way Direct3D 9 treats it. It should link element by element against the other stage, whether that stage declares one array or separate TEXCOORDn variables. Colour array outputs should write several render targets. Effects that pack taps into arrays currently fail or render wrong.

Right now SpirvShader records one semantic per input and output, plus a GLSL type per input. glslVaryingType gives "" for any type with a non-empty array, so an array varying has no type and cannot be linked by semantic. glslang also splits array members of structs into one variable per element, named like "<struct>.<member>[k]". Each of those variables carries the array's base semantic, so several of them collide on the same name. I want to keep one entry per declared variable and give it an element count: TEXCOORD0 with count 4 stands for TEXCOORD0 to TEXCOORD3. Expanding arrays into separate entries in SpirvShader would lose the link to the one variable the GLSL has to index. So I'm adding inputCounts and outputCounts next to the existing vectors, and inputTypes now describes the element type.

Linking then expands each entry into its element semantics. One-dimensional arrays are accepted. Split elements get their index from the variable name, because elements the shader never uses are dropped. Semantics have to be ordered by their numeric index, so elements land on consecutive locations and TEXCOORD10 does not sort before TEXCOORD2. Elements the other stage never writes, including the fixed-function stage's missing TEXCOORDs, should read zero. Tests should check array-to-scalar and scalar-to-array linking, the zero fill, and a two-target colour array.